When copying properties, an enum value outside its named range fails with an English error, "Invalid property value" plus the number. The rest of the report messages shown to users are moving to Hungarian. This message should read in Hungarian too, with the offending number still appended, so users see consistent wording.

In XMLSerializer::copyProperties, an Enum property with enumNames whose integer is negative or at least the size of the name list is refused with a ReportError built from an English literal and std::to_string(v). The surrounding catch passes the exception to record together with p.lowerName, so the message text is what reaches the user. The same check in setProperty gets the Hungarian wording "Érvénytelen tulajdonságérték: " in the sibling serializer file. I want the identical wording here so both paths report the same thing.

The accented literal has to go through text::cp1250, as the other converted messages do, so the bytes match the encoding the rest of the report text uses. That means including text/cp1250.h. The number still follows the prefix. A test should copy a property with an out-of-range enum value, for example -1 or the size of the name list, and check that the recorded error carries the cp1250-encoded prefix followed by the number.